Failures from reading or writing a framed command come back only as a text string, so callers cannot tell a hung-up peer from a bad length, a decode failure or a system error without matching on message text, and system errors lose their errno. Every call is also capped by the single global frame limit. Callers need a typed error kind (with the errno for system failures) and a frame-size bound they set per call.

Right now `read` and `write` return `result<...>` with a plain string. `failure` maps end-of-stream to "end of file" and system errors to "unix error in read/write", and it logs the errno but drops it. The length checks are hardwired to `max_frame_size`. `read_cmd` forwards whatever string `asn::cmd_of_str` returns. So a caller has to compare strings to react to an error, and a caller that expects small messages cannot ask for a tighter cap. I'll add a structured error carrying a kind, the same text as before, and an errno. Its kinds are end of file, bad length, system failure and decode failure. `read`, `write`, `read_cmd` and `write_cmd` each take a `max_size`. Inside, I clamp a negative bound to 0 with `std::max`, so a negative bound behaves like 0 and never wraps when cast to unsigned in the write check.

I'll keep the old text-only `read_cmd(fd)` and `write_cmd(fd, c)` as thin wrappers that use `max_frame_size` and strip the error down to its text. That way existing callers and tests that expect "unix error in read" still work. Tests should pin down:
- the kind for each failure: a trailing-bytes decode error, a hang-up, and an oversized frame;
- that a frame exactly at the bound is accepted while bound-minus-one is refused on write and nothing is sent;
- that a bound of 0 or below allows only empty frames;
- that a system failure carries EBADF.

The framing tests also need a `PrintTo` so mismatched errors print readably.